The engine's public calls in the lock module, and also the slot, key and variable-record calls and CloseFileBlock, hand back a bare uint16_t. Callers cannot tell from the signature that the number is an engine status code such as 10332 or 10335 and not some other count. Every public entry point that reports a status should say so in its declared return type, in both the headers and the definitions, so callers and readers see it plainly. The numeric codes themselves must stay as they are.

Today ReadLockFileBlock, WriteLockFileBlock and UnlockFileBlock return whatever LockOperation yields, as uint16_t. LockRecord and UnlockRecord build a uint16_t st from BeginOperation and return EndOperation(fb, st). The header comments document codes like 10332, 10330, 10335 and 10345, but the type is just an integer. I want these public functions to return EngineStatus, which the headers get from including isam/isam_status.h. I change only the outward-facing signatures. The internal helpers, meaning LockOperation, the anonymous-namespace Search, Insert and Remove, and ReadDataSlot and its neighbours, keep uint16_t, as do the local st variables. I am not widening this into a full internal rewrite. That works only if EngineStatus converts implicitly from what EndOperation and LockOperation return. It is probably an alias or a thin wrapper over uint16_t, and I need to check isam_status.h to confirm.

The same rename has to happen in the lock header and in the slot, key, variable-record and close-file declarations, so that each declaration matches its definition; a mismatch would fail to compile. Callers that store the result in a uint16_t or compare it with IsamOk still need a look if EngineStatus is not a plain alias. A test should check that each call still returns the same numeric codes. Examples are IsamOk when locking succeeds, the busy codes, and the out-of-range path in LockRecord.